When the form opens an input file that the adjustment itself would reject, the error box today says only "Error reading input file ….  Can not setup Par file". It gives no reason. Lines the adjustment accepts, such as a blank line between entries, are rejected by the form. The form should accept and refuse exactly what the adjustment does, and the box should name the adjustment's own reason.

The form's reader in quillopt keeps its own walker over the input lines, InputLines with readStations and readPoints. That walker throws EmptyRecord on any blank line where a record is due. It quietly skips station lines that are not 1, 4 or 7 tokens long and point lines that are not 1 or 4 tokens long. It never looks at the a-priori line. As a result it refuses a blank line that the adjustment passes over, and it lets through lines that the adjustment refuses. I mean to drop that walker and run the adjustment's parser from runinput on the same lines. A failure then carries that parser's ReadError message. I am not writing a third set of rules, because any copy of the rules would drift from the adjustment again.

In this window test, the blank line is no longer a failure, so I put a four-number station line "S9 1 2 3 4" at the same place. The test runs runinput::parseInputFile on those lines itself to capture the reader's message and asserts that the message is not empty. It then expects the box text to match exactly: the existing prefix, "\r\n", and that message. The title must stay "Input File Error". OK must stay disabled, and the stations list and iteration field must stay empty. The file-reading tests and the road test change the same way. A file that ends inside its fixed section now gives this box instead of the Program Error trap.